Single-use codes can only be printed after collection has started, as a plain page of lines. Organisers want to hand the cards out beforehand. The address printed on them must also still hold on a later day, even though the server may be given a different port then.

Printing the cards should come before starting, and printing them should keep the campaign with its codes and address. If printing is cancelled, nothing should be kept. On a later day the same codes must still be accepted. When the printed address can't be used, the window must say so.

Today single-use codes are made when the campaign starts with Alt+E. Only then can "Imprimir códigos" send a page through the `imprimir` callback. That page is Windows-1252 lines built by `paginaCodigos`, headed with the campaign name, one line per code with the server's URL. The campaign is kept with the codes as hashes and their use. So the cards can only be printed once the server already runs. The address on them is whatever port the server got that time, and nothing records that address for a later day.

What I want is a "Imprimir tarjetas" button next to the "Cuántos" spin box. It is enabled with the single-use checkbox. It makes the codes and prints cards through a new `imprimirTarjetas(url, codigos)` callback that returns true once printed. Only on true is the campaign kept, with the hashes and the printed address. After that the window behaves as if continuing a kept campaign: `rbContinuar` is checked and the button is disabled, so a second set of codes can't be made over the first. Because a campaign can now be kept while preparing, `rbContinuar` has to exist even without a kept one. It stays hidden and its text is filled in by `mostrarGuardada`. `mostrarPregunta` then asks `preguntasFijas()` rather than reading the radio directly.

I could keep the codes themselves in the campaign so any day could reprint them. I won't. Only hashes are stored, and the test checks that the companion's "campana" section doesn't contain a code. So `codigos()` holds only the codes made in this window, and it is empty on another day. Reprinting with Alt+I while running works within the same window and gives the identical list.

For the address, the server should start on the port of the cards when it is free, or on a free one otherwise (`direccionPrevista`). To compare addresses without a running server, `TServidorRecogida` gets a static `url(direccion, puerto)` that the member `url()` now uses. When the running URL differs from the printed one, `lblAviso` shows a notice containing the printed address. It stays hidden when they match. Cards themselves probably live in a reports module, which needs the QR modules, so `modulosQR` is exposed beside `imagenQR`.

Edge cases to cover. Printing is cancelled, and no campaign or codes may remain. The port is taken on the later day. A code used on the first day must still be refused after a restart, and an unused one must be accepted, with `recibidas` counting across days. The reopened window should describe the kept campaign as having 3 códigos. The `RecogerEnRed` signature changes with the callback, so its callers still need a look.

The test should do the following. Ask for 3 codes and fail printing first, checking nothing is kept. Then print and check three distinct codes equal to `codigos()`. Check that the kept address equals the printed one and that no code appears in plain text. Check that continuing is checked and the button disabled. Start and check the URL matches with no notice. Check that reuse of a code gives 403. Check that reprinting while running returns the same codes. Then occupy the port with a `QTcpServer`, reopen, and start. Confirm a different URL, a notice naming the old one, 403 for the used code, 303 for a fresh one, and two answers received.